The test for tree labels at a non-default grid font size checks the selected row's colour loosely. It only asks that the background match the tree's own label colours and differ from the plain background. It should instead pin down how an unfocused tree shows its kept selection, and check that the row's text is really drawn.

Today the test reads the cell under the selected child and compares its back colour to `w.tree->labelColors(child(*w.tree, 2)).back`, then only asserts that it is not `CKivTree::kBackColor`. That ties the test to whatever labelColors returns, so it cannot catch a wrong colour. It also assumes nothing about focus, although the selection look depends on whether the tree has the focus. I want the test to state the expected state outright.

First I assert that `w.tree->hasFocus()` is false, so a change in focus handling fails loudly instead of silently changing the colour. Then I expect the inactive selection grey, `ui::rgb(200, 200, 200)`, as the back colour and `CKivTree::kTextColor` as the text colour. The font height of 20 is already checked. I also check through `screen.textAt` that "0002" sits at the selected label's position, using the cell's width, so the label text itself is drawn in the larger font. The rest of the test, which returns to size 14, stays as it is.